"Configure I/O" in the initial dialog only reports that I/O Configuration is unavailable in this version. It should open the I/O configuration sheet on the base chosen in the dialog. If the user changes the base there, the dialog's choice should follow and the project should be marked modified.

Today CInitialDlg::OnConfigureIo reads the kIdIoBase choice, falling back to 0 when there is no control or no selection. It stores that in g_nIoBase and then shows the "not available" message for ID_IO_CONFIGURATION before calling ShowPlcKind. Now that the I/O configuration sheet exists and the main frame routes ID_IO_CONFIGURATION to EditIOConfigurationSheet on ProjectSystemAttributes(), the dialog should reach the same sheet instead of the placeholder. I call EditIOConfigurationSheet directly with the dialog as parent rather than posting the command. That lets me seed attributes.m_nBaseSizeIndex from g_nIoBase first, so the sheet opens on the base just picked. After it closes, I copy m_nBaseSizeIndex back into g_nIoBase, because the page may have changed the base.

Like the frame handler, I set m_bModified only when the sheet returns true. ShowPlcKind still runs afterwards. I still need to check that it, or something else, refreshes the kIdIoBase choice from g_nIoBase. The old test expecting the "not available" message has to go. Its replacement should pin down that the chosen base reaches the sheet and that a base changed in the sheet comes back into g_nIoBase.